When the test harness itself starts with standard input closed, the child that `run` launches in the sandbox does not get the intended pipes as its stdin, stdout and stderr. Child I/O should work the same whatever descriptors the harness inherits.

In the forked child, `run` calls `dup2` straight from `in[0]`, `out[1]` and `err[1]` onto 0, 1 and 2. That assumes no pipe end already sits on a standard descriptor. If the harness runs with descriptor 0 closed, creating the pipes reuses 0, so one pipe end lands there. `dup2` onto the same number does nothing: it does not clear a close-on-exec flag. If the pipes are probably opened close-on-exec, the child then loses that descriptor at `execve`. And if a pipe end landed on 1 or 2, an earlier `dup2` in the sequence overwrites it before it is used.

I first copy each pipe end to a descriptor at or above 10, using `fcntl` with `F_DUPFD_CLOEXEC`, and then `dup2` those copies onto 0, 1 and 2. The copies never collide with the targets. Each `dup2` gives a fresh target without close-on-exec, and the temporary copies close at exec. This is simpler than special-casing each overlap. The `fcntl` results go unchecked, as the existing `dup2` calls already do. A test should run the harness with stdin closed, and also with stdout closed, and check that the child still reads its input and that both output streams are captured.